The shared grid widgets (data grid, bound query model, footer, grid panel and the like) live under "startup". The back-office screens all sit flat in one "backoffice" folder. Neither layout says what the code is. The grid pieces should be found with the other widgets, and the back-office screens grouped by area (stock, cash desk, customers), so the tree reads clearly.

This journal viewer benchmark includes journal_view.h straight from backoffice. It includes the grid pieces (bound_query_model, data_grid, grid_footer, grid_panel) from startup, even though they are reusable widgets with no part in program start-up. The files are moving: the grid headers go into widgets, next to backoffice_window and screen_buffer_release, and the journal view goes into backoffice/stock. The includes in this file have to follow, or it stops compiling. I am only changing paths, not forwarding headers or aliasing startup/ in the include path. Keeping the old paths alive would leave the tree confusing, and that confusion is the problem I am fixing.

Other code moves in the same step. The cash-desk benchmarks, the closed-bills window, the test support helpers, including the comments that name startup/data_grid.h, and the window-lifecycle tests that include the moved backoffice forms all need the same updates. Build files that list sources by path probably need a look too. The check is that the whole tree builds and the benchmarks and tests still run unchanged. No old startup/ grid path or flat backoffice path should remain anywhere.